The EcoTrace operations catalogue is meant to hold exactly one row per TIntegracao enumerator. Today nothing enforces that when the code builds. A missing row only shows up at run time, as a logic_error thrown by the lookup, and only if some test happens to exercise that operation. The build should fail as soon as the table and the enumeration disagree. The shared runner and the public operation methods also need their behaviour and error handling written down next to them.

Right now operacaoEcoTrace scans kOperacoes for the matching integracao and throws std::logic_error("operação EcoTrace sem linha no catálogo") if it finds none. The comment there says this is unreachable because the tests walk every enumerator, so the guarantee depends on tests being run and kept complete. I want the compiler to check it. I'll add a static_assert that std::size(kOperacoes) equals static_cast<size_t>(TIntegracao::tiConsultaSequencialIA) + 1, which needs <iterator>. This relies on the enumerators being contiguous from zero and on tiConsultaSequencialIA being the last one. That is probably true, but I should confirm it in the enum, and anyone who appends an enumerator must update this bound. The check counts rows, not which enumerators they hold. A duplicated row standing in for a missing one would still pass, so the per-operation tests remain the second line of defence. For that reason I keep the throw and reword the comment to mention both the compile-time count and the tests. A constexpr lookup that maps every enumerator would be stricter, but it would mean restructuring the table, and that is more than this needs.

Alongside this I'll document executaOperacao. It looks up the resource, builds the payload from the records or query text named by the row's origin, and sends it through the attempt cycle or the barcode loop. A payload that can't be built is logged and returns false. Resource and payload errors propagate unless the row says they are logged. The header comments for the public methods should state the same contract.